A screen reader user gets no feedback in three spots on the Sudoku board. Pressing a digit shortcut on a cell that is already filled does nothing and says nothing. Tabbing off the board to the buttons leaves the cell cursor visible, and a stale cell announcement competes with the button that takes focus. Pasting or loading a puzzle gives no word about where it came from. Each of these should say what happened, so keyboard and screen-reader users are not left guessing.

Today runShortcut looks up the candidate button for the digit. If that button is missing or hidden, which happens when the cell is filled, it returns without a word. I'd like that path to announce the cell instead. Calling accessibility::willDo with Deed::Look on the cell seems right: the key did nothing, so re-reading what the cell holds explains why. The function itself stays the same. The early return just gets a block. Tab is handled by Qt's focusNextPrevChild, so overriding it on TForm1 is the simplest hook. It hides m_cursor with Announce::No and then hands off to QWidget::focusNextPrevChild. I pass No because Qt is about to focus and announce the next button, and a "cursor hidden" message would talk over it. Shift+Tab uses the same override with next false.

In layPuzzleText I want the source of the puzzle spoken before loadPuzzle runs. The subject text, "The clipboard" for example, is written to start a sentence, but here it goes in mid-sentence. So I convert it to a QString and lowercase only the first character, guarding against an empty subject. I still need to check that the header declares focusNextPrevChild as an override, and that Deed::Laid and Deed::Look exist and accept a null cell or a source string. Tests should pin down four things: a digit key on a filled cell announces that cell, Tab hides the cursor without its own announcement, a paste announces a lowercased "the clipboard", and an empty subject does not crash.